This window-manager source file does not match the project's code style, so running the formatter over it produces a pile of unrelated churn. Trailing comments on the `Window` and `ModuleState` fields are ragged, several `switch` cases and the `wmGetVideoModes` body are squeezed onto single lines, and a `while` loop keeps its body on the same line. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so later edits produce clean, reviewable diffs and style checks stop flagging the file.

The file behaves correctly. What is wrong is its layout. In the `Window` struct, each field carries a trailing comment, most naming the call or option that sets it, such as `wmCreateWindow`, `wmShowWindow`, "option 3" or "option 100". Those comments are lined up to a column that the two longest declarations, `GLuint fbo = 0, colour = 0, depthStencil = 0;` and `wm_callback_t callback = nullptr;`, overshoot, so those two comments sit out of line. `ModuleState` has the same problem on a smaller scale, where `wantFullscreen` is longer than its neighbours. In `translate`, the window-event `switch` packs each label, assignment and `break` onto one line. `wmGetVideoModes` is a one-line function, and the event loop at the end of `wmUpdate` puts `translate(*w, ev)` on the same line as its `while`. A formatter run probably rewrites all of these, which is why the file keeps showing up as noise.

I am making this a formatting-only pass and not hand-tuning the style. The aim is for a formatter run to become a no-op on this file. Re-indenting by eye would risk drifting from whatever rules the formatter applies. So I let the alignment follow the widest declaration in each struct, expand each case body onto its own lines, give `wmGetVideoModes` a braced multi-line body, and move the loop body under the `while`. I leave the single-line guarded `if (...) return;` statements in `wmUpdate` as they are, because they already appear to match the style.

The part that needs care is the `switch` in `translate`. `SDL_WINDOWEVENT_FOCUS_GAINED` has no body and falls through to `SDL_WINDOWEVENT_FOCUS_LOST`, which sets `e.conf.v[0] = 4`. That fall-through has to survive, with no stray `break` slipping between the two labels. The comment on the `SDL_WINDOWEVENT_CLOSE` case ("SDL_QUIT follows for the only window") must stay attached to its `return`, and the `default: return;` must still skip the `deliver(w, e)` call after the `switch`. The field comments carry the only record of which entry point or option owns each member, so I keep their wording unchanged and only move them.

Nothing else should need to change. The exported signatures, the initial values and the order of the struct fields all stay the same, so callers and any code that depends on struct layout are unaffected. Other files may get the same treatment, but each is independent of this one.

Since the change is meant to be pure layout, the check is twofold. First, the build should behave exactly as before. A configuration event should still set `e.conf.v[0]` to 1, 2, 3 or 4 for move, size change, show and either focus change, and close or unrecognised window events should still produce no callback. Second, running the formatter again on the result should produce no further edits. That idempotence is what shows the file now conforms.